Each run benchmark carries its own copy of the same helpers. There is a message presenter that swallows every box, a do-nothing window host with fixed engines ticked, a process-CPU clock, and a wrap of QThread::msleep that tallies sleep time. The copies have already drifted: one tally is atomic and counts 2 ms polls apart from other sleeps, while the rest use a plain counter that is not thread-safe. The helpers should live in one shared place so every benchmark measures runs the same way, and so new benchmarks stop copying them.

Today this benchmark defines its own msleep wrap. It times each call to __real__ZN7QThread6msleepEm and adds the elapsed nanoseconds to an atomic g_sleptNs. It also counts calls of exactly 2 ms in g_sleepCalls2ms and every other call in g_sleepCallsOther. Alongside the wrap sit a processCpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID, a SilentMessages presenter, and a BingHost. BingHost ticks only "Bing", loads the mission list through OpenMissionList, and ignores every window call. The comment here explains the atomics: the engine checks run on their own threads while the run's thread waits for them.

The other run benchmarks repeat almost the same code. The console-versus-window benchmark and the export benchmark each keep a plain qint64 g_sleptNs, incremented inside their own wrap with no atomic. The batch benchmark has an AllEnginesHost that answers true for every engine. It also has a processCpuSeconds that divides by 1e9 where the others multiply by 1e-9, which is the same value. The plain counters are a data race whenever a wrapped sleep runs off the main thread. The duplication is the real cause: a fix made in one copy never reaches the others.

I'll move the message presenter, the host and the CPU clock into one shared support header under a bench namespace. The sleep tally gets its own header, because the export benchmark needs the sleep count but not the run host. The tally keeps the stronger version: atomic counters, split into 2 ms polls and other sleeps, read through SleptNs, SleepCalls2ms and SleepCallsOther. Benchmarks that only want total sleep time just ignore the call counts. The wrap itself probably has to sit in one shared source linked into each bench executable that uses the --wrap flag. I still need to check how bench/CMakeLists.txt attaches that flag. A second definition of the wrap in the same binary would not link, so every local copy has to go.

For the host, I don't want a Bing class next to an all-engines class. I'd rather have one TickedEnginesHost that takes the set of ticked engine names. The Bing benchmarks pass a set holding just "Bing". The batch benchmark builds its set from kEngines. That keeps the all-engines case tied to the engine table instead of a blanket true. EngineTicked receives a QStringView while the set holds QStrings, so the lookup must convert the view or compare properly. An engine name that is absent from the set must come back false, as BingHost did for anything but "Bing".

Here the call sites switch to bench::ProcessCpuSeconds and the tally readers. The before and after arithmetic stays as it is. The setup's comment about the "更新排名成功!" message moves onto the member that now holds bench::SilentMessages. The other benchmark files need the same substitutions. Their now-unused includes, such as ctime or atomic, are worth a look once this builds.

What has to hold afterwards is that every benchmark still reports the same counters as before. The existing guard that pages equal kRows times the iteration count must still pass, which shows the host still ticks only Bing and the run still covers every keyword. A quick check that the polls counter stays nonzero for this benchmark would confirm the shared wrap is really linked in and not silently bypassed.